Each pass that writes a field output's lines (the whole-model lines, the zero-valued lines, and probably the other passes) decides on its own how those lines look. It picks between the plain value, the vector form ("mag" plus components) and the tensor form ("mises" plus one group per present slot). It also fixes the order of the keys itself. These copies can drift apart, so the same field could come out with different keys or a different order depending on the pass. The key set and order should be the same in every pass.

Right now the header offers writeVectorComponentLines and writeZeroVectorComponentLines. The tensor and magnitude logic lives in each caller. In the whole-model code, a private WholeModel struct holds the quantity, three vector components, six tensor slots and their presence flags. Two local helpers sit beside it. writeTensorLines writes the "mises" group and then, only with extract_field_components, each present slot in slot order. writeVectorLines writes "mag" and then the component lines. The caller then chooses among tensor, vector and plain on linesType. Any other pass that writes these lines probably repeats the same choice, and that repetition is the risk.

I'll move the choice and the ordering into the shared header. A LineForm enum will cover Plain, Vector and Tensor. lineFormOf will map a data type to its form: tensor kinds and VECTOR get their own form, everything else is plain. A FieldLines struct will carry what one pass shows, and writeFieldLines will emit it in the single documented order. writeZeroFieldLines will produce the same keys with value 0, given the form and the present slots. FieldLines also carries a quantityFilter that applies to the characteristic quantity's group alone. Some pass probably needs to restrict that one group, so writeFieldLines must honour it. The whole-model code must pass GroupFilter::All so its current output stays as it is. I could keep the per-form writers and just export them, but then every caller would still choose the form and could still get it wrong.

The whole-model code drops WholeModel and starts from a FieldLines with every statistic at kGroupStart and no slot present. It then sets the form through lineFormOf. Its other callers still need a look. Tests should pin down the following. Whole-model output for tensor, vector and scalar fields is byte-identical to today. The tensor form skips absent slots. Nothing beyond the quantity group appears without extract_field_components. The zero lines use exactly the keys and order of the real lines for each form.